The Taro document export decides the writing direction for formula and kanbun fragments, and for underline label sizes, from an application-wide switch. That switch is only set when a paper is read, so an export can take the direction of whichever paper was loaded last. Each export should follow the writing direction of the paper it is actually writing.

Today WriteFormula and WriteKanbun pass CurrentWritingVertical != 0 to WriteFragmentFile. That global from edit_switches.h is assigned in ReadPrintXml, so its value depends on which paper was read last, not on the paper being exported. The writer already holds its paper as m_root, and the paper records its own direction in m_vertical. I will read m_root.m_vertical instead and drop the edit_switches.h include in favour of edit_print.h. Putting the direction on the paper is better than saving and restoring the global around each export, because that approach only hides the shared state. The underline label code in the sibling writer file gets the same treatment, and the paper-reading code, which also builds nodes, receives the direction as a parameter.

Once the global is gone, nodes built elsewhere probably need the direction handed to them too. Node constructors such as CEditChar, CEditCR, CEditHaiten and CEditMonno take it as an argument, so every caller must be checked. The tests stop saving and restoring the global. The labelled-underline test should set m_root.m_vertical to both 0 and 1 and confirm that the label size follows it.